When an instrument keeps refusing its set-point, the run keeps retrying it on every tick, even after the segment's time is up. The next segment then waits behind exchanges for a segment that is already over. Once a segment's time has run out, the run should stop retrying that segment's instruments and move on to the next segment straight away.

In OperatingPass, each tick retries MFC B while td.StepMFCBSet is false, and the pump while td.StepPumpSet is false, regardless of how long the segment has run. Each of these exchanges takes time. A refusing MFC B is therefore tried again even after s.StepTime has passed, and the switch to the next segment waits for that useless exchange. My plan is to compute timeUp once, as s.StepTime > 0 && s.StepTime < SegmentHoursSoFar(ctx), and to skip both retries when it holds. The StepTime > 0 guard matters because a segment of zero duration must still hand its set-points over at least once. Because the comparison is a strict <, a segment sitting exactly at its limit still gets its try. Gas A's hand-over stays unconditional, so A is still handled.

A test should run two segments with MFC B refusing. It should tick twice and see two "B Handled" entries. It should then advance the clock past the first segment's 0.5 hours and check that the next tick adds no third try, that the run moves to step 1 with "Tick:Next Step: 1" logged, and that the following tick does try B for the new segment.